Running the fixtally desktop program with --help, -h or --version gives no usage or version text. It starts Qt and tries to open a window instead, which fails with no display. These requests should print the text and exit without a window. Near misses and /H should still count as file names.

At present main hands argc and argv straight to QApplication. Every argument is then treated as an INI file, /H or a log file to open. So there is no way to ask for usage or version, and on a machine with no display even that attempt fails, because Qt wants a display before anything runs. The answer has to come before QApplication is built. I plan to put the decision in the testable command-line module as a pure function. It turns the raw arguments after argv[0] into a request: open the window, print usage or print version. main then switches on that request and prints to std::cout. The Qt-free parsing stays there, not inline in main.

For edge cases, argc can be 0, so the vector starts at argv + 1 only when argc > 0. If --help appears anywhere, it wins over --version, since the usage already lists --version. Near misses such as -help, --helpx, -H and version, along with /H, must still open the window as file names. Tests should pin down that classification. They should also check that the usage mentions SETTINGS.ini, /H, LOG, --help, -h and --version, and that the version text starts with "fixtally Ver".